A screen reader finds the screen-saver settings window hard to use. On the Direct3D page, the object and resolution combo boxes and the speed field are announced with no name, even though each has a visible caption beside it. The speed arrows are not clearly tied to speed. Both light tabs have fields and arrows captioned only R, V and B, so the object and ambient lights cannot be told apart by ear. The Direct3D and Info pages each have a button called "Chiudi". Every input and button in the window should have a name that is unique and meaningful.

Today `createDirect3DTab` places captions with the `label` helper and then creates the controls next to them: "Oggetto 3D:" above `ogg`, "Risoluzione dello schermo:" above `ris`, and "Velocità:" beside `Edit1`. The label's return value is thrown away and nothing links the caption to its control. Qt names an edit or combo box for accessibility from its buddy label, so these controls end up with an empty name. The light tabs built by `createLightTab` work the same way: each of the three R, V and B captions sits next to a `QLineEdit`, and an `UpDown` is associated with it.

For the text fields and combos, the fix is to keep the label pointer and call its `setBuddy` with the control right after creating the control. That names the control from the visible text, so what is announced is what a sighted user reads. It also makes the caption's mnemonic usable if one is ever added. I prefer this to setting an accessible name by hand on each control, which would copy the caption and could drift from it.

The `UpDown` arrows are harder. They have no caption, and in the light tabs the obvious name is ambiguous: there are two R, two V and two B, one set on each tab. I want each `UpDown` to be told which value it steps, so its arrows can be announced as increasing or decreasing that value. That probably means giving `UpDown` a value-name setter in its own header and implementation, which I still need to write or check. The speed arrows get "Velocità". For the lights, `createLightTab` needs to know which lights it is building. I add a parameter carrying a short phrase, "luci oggetto" or "luci ambientali", and the name becomes the channel letter followed by that phrase, for example "R luci oggetto". The declaration in the header has to change to match, and both call sites pass the phrase. The field labels inside the light tab also become buddies. That leaves two edits called "R" on different tabs, but they are on separate pages, so the tab gives context. The arrows are the ones that need the extra words.

On the Info page, `Button3` is captioned "Chiudi", and the Direct3D page has its own close button with the same caption. The visible text should stay the same. Setting an accessible name of "Chiudi Info" on `Button3` makes it distinct for assistive technology without changing the look. A short comment records why.

Edge cases: setting the buddy before `setObjectName` and the geometry does not matter, because buddy links do not depend on either. The light fields are disabled or enabled by `enableLightFields`, and a disabled field should still be named. Only the `UpDown` names need the lights phrase, because they are the controls a user reaches without a caption beside them.

The test should open the window and walk its accessibility tree, as the startup tests' `findAccessibilityFaults` does. It should report any edit, combo, spin box, button or tab with an empty name, and any two push buttons with the same name. For this window it should find nothing. That pins down the buddy links, the arrow names on both light tabs, and the renamed Info close button. A check that the two light tabs' arrows have different names would guard the new parameter.